The language menu test is wordier than it needs to be, and so are its sibling tests. Its opening comment takes two lines to say what it covers. The `ls` helper sits alone in an anonymous namespace above the class. The expected language list is spelled out as three separate `QStringLiteral`s. The goal is a tidier test that is quicker to read and checks exactly the same behaviour.

The test file opens with a two-line comment describing the language menu. After it comes an anonymous namespace that holds only `ls`, which builds a LangSetting-style `[Language]` block. In `elenco`, the result of `MenuLingue::lingueDisponibili` is compared against a `QStringList` of "Alfa", "italiano" and "Zulu" written out across two lines. None of this is wrong, just heavy. The plan is to cut the header to one line and make `ls` a static member of `TstMenuLingue`, so the helper lives with the only class that uses it. The expected list becomes "Alfa italiano Zulu" split on a space. That split is safe because none of the names contains a space. The fixtures are unchanged, including the hidden file, the name with a newline, the non-.lng file and the folder called `Cartella.lng`.

The split form keeps the same order and the same case, so the test still pins down the sorting: Alfa, then italiano, then Zulu, with mixed-case extensions accepted and the odd entries left out. If the list came back in any other order, or picked up an extra entry, the comparison would still fail as before. The same trimming probably applies to the neighbouring test headers, so I'll keep them consistent.